The list of game assets is written out twice: once in the loader, with image names, cell sizes, frame counts, loader steps and sound cues, and again in the asset test's table, with its own copy of names, sizes and cue numbers. The file-naming rules (level suffixes, extensions, cue file names, the tune folder) are also hard-coded in the loader. Nothing makes the two copies agree. An asset added or resized in one place can slip past the test or load wrongly. I want one description of every asset that both the game and the tests read.

Today the loader keeps its own tables. kImageLoads pairs a loader step with a slot, a file name, a level-1 cell size and a frame count. kSoundLoads pairs steps with cue numbers. The font sits outside those tables in separate constants, and the Orvo logo's table entry is built from separate constants too, because p_Reload loads both before the loader starts so the loading screen can show them. The font is loaded again at kFontStep. File names are built inline: LevelSuffix gives "", "-hd" or "-hd2", ".png" is appended, and SoundFile pads the cue number to three digits under "sfx/". p_PlayTune likewise builds "sfx/" + name + ".ogg". The asset test's table repeats the same names, cell sizes and frame counts, and its kCues array repeats the cue list. The two copies agree only because someone keeps them in step by hand.

I'll move all of this into one shared description, a manifest header, which the game header includes. It will hold each image file as a record (slot, name, cell size, frames, step), the list of image records in loading order, the sound records, the suffix and extension rules, the cue file format and the tune folder and extension. The Img and Sfx slot numbers move there too, since the records need them. The loader then walks manifest::kImages and manifest::kSounds. The test table becomes a map keyed by the address of each manifest record, holding only what the test alone knows: which frames the game draws. Keying on the record's address rather than on its name string means a renamed or resized file changes in one place. I'm making kImages a list of pointers so the same kOrvoLogo and kGameFont records can be named directly by p_Reload and by the test.

Once the font is an ordinary manifest entry, the loader needs one entry point that sends the font slot to p_LoadFont and every other slot to p_LoadImg. A small LoadFile helper does this. That way the separate kFontStep branch goes away, and the font's step is whatever its manifest record says. It probably keeps step 5, but I still need to check that when writing the record. p_LoadFont takes its cell size and frame count from manifest::kGameFont instead of local constants. The advance and line height stay here, because they are virtual pixels and not asset facts. The surface reservation at step 1 and the jingle at step 4 do not change.

For cue names I'll format with snprintf into a fixed buffer from manifest::kCueFile. The format string has to reproduce the old at-least-three-digit padding, or every sound file stops being found. The test should catch that by checking every cue file exists. kUpdateRate moves into the game header because the shell needs it too. The "-1" tune marker gets a named constant, kLastTune, so p_PlayTune and its callers share it.

The update hook in the shell is being split into named steps. One of those steps is the music following the pause state, so p_MusicFollowsPause lives here with the other music code. It does nothing without a music stream or when no music is on. Otherwise it pauses the music while Paused is 1 and resumes it in every other case. That matches the behaviour it replaces in the update hook, though I should compare it once more against that code.

The test should pin down that every manifest image exists at all three levels with pixel sizes matching the cell size times the level and the frame count. It should check that every cue file resolves under the cue format, and that any manifest image missing from the shown-frames map is reported rather than quietly skipped. The framework font, plume_font, also needs a manifest record so the test can still refer to it.